In the guardian selection dialog, a name search leaves no row selected when no guardian was remembered, or when the remembered one is not among the results. The user then has to click before the keyboard does anything useful. After every search that finds clients, one row should be selected and current, so the arrow keys work right away. The address and date of birth columns should also fill without a separate lookup for each client.

At the moment ButtonSearchClick fills the model and then returns early when `remembered` is 0. Otherwise it looks for the row whose column 1 value equals `remembered`. Only when it finds that row does it call setCurrentIndex with ClearAndSelect | Rows on column 2 and scroll to it. So with no remembered guardian, or one the new search no longer matches, the view has no current index and no selection. Keyboard navigation then starts from nowhere, or on a column that is not shown, so the current cell and the selected row do not move together. I want to pick a row index first: the remembered row if it is found, and row 0 if not. Then I make that row current on column 2 in every case. The only early return left is for an empty result (count == 0), where there is nothing to select.

The list shows Address and DateOfBirth for every row. The rows now look up unread columns per client, so I ask the search for details up front with SetWithDetails(true) to avoid one query per row. A test should cover three cases: no remembered guardian selects row 0; a remembered guardian that is present is selected and scrolled to; a remembered guardian that is absent falls back to row 0. In each case the current index should be on column 2.